The engine is built without run-time type information, and its use of std::make_shared now needs a library routine that compares a requested type against the make_shared block's tag. Nothing here provides that routine today, so linking fails or drags in the library's file of shared pointers, and with it the exception machinery. We want the engine to link with that routine supplied locally, keeping the existing behaviour.

This file already replaces a few std internals with local definitions. For example, __throw_bad_function_call just calls End() so the library's own file for it never gets pulled in. Code compiled without RTTI turns make_shared's internal type query into a call to _Sp_make_shared_tag::_S_eq(const type_info&). If the linker takes that symbol from the library's shared-pointer file, it also brings the exception machinery. So I'll define it here in namespace std, next to the other overrides.

The definition has to match the library's semantics. Type names are compared by name, and a leading '*' marks a local name that has to be skipped before comparing. The function then returns whether the name equals the mangled tag name "St19_Sp_make_shared_tag". It is noexcept and uses strcmp, so I need <cstring>. <typeinfo> gives me type_info and <memory> gives me the tag's declaration. A test should check that the engine links without the exception objects, that make_shared-created objects still work, and that the name with a '*' prefix still compares equal.